The main window cannot yet manage controllers. "New controller", "Remove controller" and "Edit controller" are still placeholders. Loading and saving the configuration is also unfinished, so controller windows, their beams and their places are not restored at start-up or written back. Because of this, the frame stays empty. It cannot hold, change or remember the power-supply controllers that are the point of the program. I want the full set of controller commands in the main window, with the whole configuration loaded and saved through the configuration file.

Today the header declares acNewExecute and acRemoveExecute under a comment that calls them placeholders. TransferConfiguration, OpenAcquisitionLink, AutoConnectControllers and RunControllerCloseHandling sit together in a private block of "later pieces" that is reached only through hooks. SaveConfiguration already calls TransferConfiguration(false, QString()) whenever FConfigFile is not empty. So the save path exists in name only, and there is no code that creates, places or destroys a controller window. FControllers is exposed for reading, but nothing fills it.

I am going to make TransferConfiguration public, since others need it to load or save the whole configuration to ConfigFile or a named file. The configuration reader and writer work against an abstract TConfigTarget. So I will add a small TMainConfigTarget adapter in the .cpp and make it a friend. It gets at the controller list, placements and beams through private helpers rather than by widening the public surface. Those helpers are AddControllerWindow (built from a TCtrlDef, appended to Controllers and shown) and DestroyControllerWindow (which also takes down the engine). The header therefore needs the control definition include, plus forward declarations of QMdiSubWindow and TSetupDlgOptions. SubWindowOf becomes public because placement and destruction must act on the MDI document window, not the child. SetupDlgOptions gives the setup dialog its view of hardware options and folders. acRemoveExecute serves both "Remove" (tag 0) and "Edit" (tag 1). ChooseControllers returns the windows to act on, and an empty list means the user cancelled. It feeds RemoveControllers or EditControllers.

Teardown order matters. The destructor must delete the controller windows first, through their sub-windows when there are any, while the frame is still whole. Only after that should it clear the PsuWin hooks that InstallControllerWindowHooks installs. A minimised or maximised document window does not remember its normal geometry. That is why windows need KeepNormalGeometry, which applies to the log window too, so that saved placements are the normal ones. The MDI area should get scroll bars as needed, so a window restored beyond the frame's edge stays reachable. SendAcquisitionCommand joins the hook section as a later piece. RunControllerCloseHandling moves next to the controller helpers, because it now acts on real windows.

For tests, I want to pin down start-up without a config. About a second after start, at no less than 900 ms, the setup dialog titled "Define New controller" appears. When the user cancels it, the frame stays empty. With a config, a saved set of virtual controllers should come back with their beams and places. A demo configuration writer can produce such a file.